The window talks to the radio card directly for everything about volume and mute: the up and down buttons, the slider, mute, the zero button, changing the volume line, the first-run volume and the USB audio check. A slow or stuck device therefore freezes the whole window, and dragging the slider sends every position to the hardware one after another, so the sound lags behind the hand. Volume work should stop blocking the window. A drag should end at the last position without replaying the ones in between. Behaviour, mute indicator, hints and warnings should stay as they are.

Right now every volume handler calls `card_` straight away on the GUI thread. `Volume_Up` and `Volume_Down` step the card and then call `AfterVolumeChange`. `Volume_0` zeroes it and, for a line-in, mic or CD line, also sets the volume to 0. `sVolumeChange` sets each slider position and reads back volume and mute at once. `ApplyVolumeLine` switches the line, unmutes, restores the old volume and replays the mixer controls. `CheckUsbAudio` holds a pointer to the card's audio loop and asks it for `Running()` and `Error()`. All of this reaches hardware, so the window waits on the device.

The window now builds a `TCardThread` around the real card, held in `radio_`, and `card_` becomes a pointer to that thread's state copy. From here on, anything that changes the card has to go through the thread. Only reads can use `card_`. The mixer hooks move to `radio_` too: both `OnMixerChange` and the mixer's `OnNotifyError`.

I use three forms of access. `Post` runs a job on the card's thread, with an optional continuation back on the window, and fits the buttons, mute and the slider. `Hold` gives exclusive access while the window waits. I keep it for places that must read the result before going on. `TakeFirstRunVolume` has to choose between the card's native volume and half of `VolumeMax`. `ApplyVolumeLine` writes `settings_.VolumeLine` from the card and replays `MixerControlChange` before `SetUpVolumeSlider` runs. Wrapping everything in `Hold` would bring the blocking back. Posting everything would leave the settings and the slider reading stale state. `RadioCardMixerChange` is a special case: it is called while the card is reacting to its line, so it is already on the card's thread and uses `Direct` instead of queuing behind itself.

For the slider I post under `tCardJobKind::Volume`, so that only the latest waiting volume is applied. The follow-up work (`audibleVolume_`, `muted_`, the indicator, the hint and the edge controls) moves into the continuation and reads `card_` after the job has run. `Volume_0` still sets the slider to 0 at once behind a `QSignalBlocker` while its job waits. `Volume_Mute` works out its unmute flag and its target volume from window state and the card's state copy before posting. Mute handling becomes `SetCardMuted(bool, after)`, so the alarm and the sleep timer elsewhere can share it. The alarm needs its re-read of `muted_` to run only after the unmute has happened.

`CheckUsbAudio` must not touch the loop object from the window thread. It checks `usbAudioLoop` in the state copy, then posts an empty `Look` job so the state is refreshed between requests. The continuation reads `usbAudioRunning` and `usbAudioError`, which is now a `QString`. It checks `busy_` and `dialogOpen_` again, because either may have changed while the job waited.

Order matters. A mute posted after a volume change has to land after it, and I am counting on the slider's coalescing to drop only other waiting volume jobs, never plain ones; I still need to confirm that in `TCardThread`. Tests can run in `Inline` mode, selected by `env_.CardThread`, so that jobs complete synchronously. They should pin down:
- a burst of slider positions ends at the last one;
- `Volume_0` on a line-in line leaves the volume at 0;
- mute toggling and the restore in `Volume_Mute`;
- the USB audio warning appears once and clears when the loop runs again;
- `ApplyVolumeLine` keeps the earlier volume and the updated setting.